The GUI code still carries names that mean nothing. Customer dialogs sit loose in the top-level gui folder. One dialog class is called TCopyCustomerForm1. Buttons, labels and lists have object names like "Button1", "Label1", "Label2", "ElTree1" and "Memo1", and accessors are named label1()/label2(). Anyone reading the code or writing a test has to guess what each widget is. The customer-related forms should be grouped under a customers area and shared pieces under a common area. Dialogs and widgets should have names that say what they do. The tests should refer to them by those names.

This test file includes CopyCustomerForm.h, CustomerFindForm.h and CustomerTree.h directly from gui/. It builds TCopyCustomerForm1 in copyDialogResetsANonIntegerLicenceCount and copyDialogEnterWithABadCountStaysOpen. It finds the confirm button by the object name "Button1". It checks the two explanatory labels through label1() and label2(). All of these names come from the form classes, which are being renamed: the customer forms move under gui/customers, ProgressForm and Help move under gui/common, and buttons and labels get descriptive object names such as "okButton" and "introLabel".

The test keeps compiling and passing only if it follows the new names exactly. I therefore update the three includes to gui/customers/..., change both TCopyCustomerForm1 constructions to TCopyCustomerForm, and look the button up as "okButton". The label accessors become introLabel() and noteLabel(). The first label holds the lead-in ("Could not read:") and the second holds the explanatory note ("Why"). I could keep the old names as aliases so the tests stay untouched. I don't want that, because the tests are the main place these object names get used, and leaving the tests on the legacy names would hide whether the rename is complete.

The assertions themselves stay the same. The visibility of the startup box, the tree item count, the memo text, the window title "Diagnosis", the label texts and the accepted result are all checked as before. A mistyped object name would make findChild return null and crash the test rather than fail it cleanly, so "okButton" has to match what the form really sets. Other test files need the same treatment: import forms, ParsingResults' button, and main window access now going through customerPage().